Right now the emulated WriteFile never runs out of room. A test that marks a volume as nearly full still sees every write succeed in full. I need WriteFile on a full volume to write only what fits and then fail with ERROR_DISK_FULL. The transfer code's disk-full handling can then be exercised.

Today WriteFile checks its arguments and any injected write fault. It then loops write or pwrite until all toWrite bytes are out, sets *written and InternalHigh, and returns TRUE. Nothing consults the per-path space budget that tests can set. A Windows volume that fills mid-write takes part of the data and refuses the rest. I want that behaviour, not a simple up-front refusal. So before the loop I ask TakeDiskSpace for toWrite bytes on f->host() and shrink toWrite to what it grants. I let the loop write that much and report the true count in *written and in InternalHigh for overlapped calls. Only then do I return Fail(ERROR_DISK_FULL). I am assuming TakeDiskSpace simply grants everything when no limit is set on that path.

CopyFileW and GetDiskFreeSpaceExW need the same budget: copies fail whole, and reported free space is capped. The Picferry callers should turn ERROR_DISK_FULL into a disk-full exception. A test should pin down that, with 60 bytes left, a 100-byte write reports 60 written and ERROR_DISK_FULL, and the file holds 60 bytes.